The window host's dialogs take their icons and pictures from built-in artwork that is hard-wired into the toolkit layer. The dialog code pulls in the program's resource ids directly to set the main-frame icon, and every icon or picture lookup decodes the embedded PNG again. The wanted outcome is for the program to hand its own images and its window icon to the window host when the host is created. Dialogs should show those images, and a window should be left with no icon rather than fail when none is given. Decoded images should be reused, not rebuilt on each request.

Right now CDialogWindow::CreateWindow always calls SetIcons(GetBuiltInIcons(IDR_MAINFRAME)), which is why this file includes res/resource_ids.h. The Icon branch of OnDialogChanged calls GetBuiltInIcons for the dialog's icon id, and SyncPicture calls the free GetPictureBitmap. Those free functions go through GetBitmapPng and GetIconPng in the artwork module. Those are switches over literal ids, so the toolkit layer depends on the program's resources. Each call also decodes the PNG anew and, for icons, rescales it to six sizes.

I'm replacing the free functions with a CWxArtwork object built from a CBuiltInImages collection. The program fills that collection in GetBuiltInImages, naming its bitmaps, its icon, and which icon is the window icon. It is passed through CreateWindowHost and CWindowHost::Create. The host owns one artwork in a unique_ptr and hands a const reference to each CDialogWindow, which stores it as m_artwork. I could keep free functions and point them at a global image set, but that hides the dependency and makes the cache global. A per-host object scopes the cached wxBitmaps to the toolkit's lifetime, and the host destructor resets m_pArtwork before the toolkit is torn down.

The cache lives in mutable maps, because the getters are const. Unknown ids are cached too: an invalid bitmap or an empty bundle is stored, and later calls return that stored result. When there is no window icon, GetWindowIcons returns an empty bundle, so CreateWindow must check IsEmpty before SetIcons, just as the Icon branch already does. Picture controls keep preferring a loaded bitmap over a built-in id. Tests should check that a window icon is applied when one is configured. They should check that a window with no icon configured still opens. They should check that a picture with an unknown id shows nothing, and that asking twice for the same id returns the cached result.